Sign pictures are loaded with their own inline PNG reading setup, including the step that stops Qt from probing every image-format plugin. Other places that load bundled PNGs probably need the same treatment. PNG loading should behave the same everywhere and live in one place, so the fast path is not lost or left to drift.

Right now drawnPicture builds a QImageReader for ":/corvalen/signs/<key>/<size>.png" with the format given as "png" and calls setAutoDetectImageFormat(false), so Qt decodes the file directly instead of loading each format plugin to ask about it. That logic is local to this file. Any other widget reading a resource PNG would have to copy the same three lines and the explanatory comment. I want a single helper in Look, readPng, taking a path and returning a QImage. The path building stays here. The null check, the early return when drawn equals pixels, and the smooth scaling also stay unchanged.

This means adding readPng to Look with the same reader setup, including the format hint and auto-detection turned off. I should check whether other PNG loads elsewhere ought to use it too. This file then includes Look.h and no longer needs QImageReader. A test should check that a known sign resource loads as a non-null image at the requested size, and that a missing path still gives a null image.